The page fuzzer parses arbitrary bytes into a document, lays it out at 320x240 and paints it. For the page's scripts, it only compiles them with V8 in one shared context and never runs them. So nothing covers what happens when hostile or malformed scripts actually execute against the DOM bindings, fire event handlers and timers, and change the document before it is laid out again. The fuzzer should exercise that whole live path, and a script that never ends must not stall it.

Today the harness builds the document and layout, paints once and calls NodeAt. Then it makes a single static V8 context and compiles each script element's text in a TryCatch, throwing the result away. That finds parser problems and nothing else. The bindings, exceptions raised inside callbacks, watchdog termination, timers, event dispatch, and the document being mutated and then laid out again all go unexercised. Those are the places where hostile input is likeliest to break the engine. The bindings in the other files are being hardened along the same lines: ToLocalChecked and Check are giving way to FromMaybe, and Set is giving way to CreateDataProperty. Real execution is what would reach those paths.

Rather than drive V8 by hand, I'll go through PageScript, the same thing real pages use. I construct it over the document with a name and empty base, then call RunPageScripts, dispatch a "click" on document.Body() with default EventDetails, and run timers with 1000 as the argument. Then I call document.FreeCollected and rebuild the layout at 320x240 so that changes made by script get laid out too. An input like while(true){} would otherwise hang every run. So I set the script budget to 50 ms through SetScriptBudget, once, behind a static initializer. The budget is probably global, so setting it on every input would be pointless.

Edge cases are a page with no body, which Dispatch needs to tolerate, and a script that exhausts memory, after which Settle silences the page. A script that hits the budget also ends up silenced, with its timers and handlers cleared. The Settle messages about stopping are suppressed once the page is silenced. The new hostile-page tests already pin down the time and memory limits. The fuzzer itself only needs to run without crashing or hanging.